A number in a line description can be written outside what its field can really hold. A gradient of 156, a mountain type or adhesion of 256, or a signal aspect code of 10 is read without complaint, but the built line quietly ends up with a different value or a garbled signal word. Authors get no hint that this happened. The checker should warn at such a value, naming the field and where it sits, while values that fit stay silent. Hover text should also state the range that is actually kept, including for the mountain type.

Today a `record_field` carries its storage (every field I care about here is read as i32), a unit, a human range text and a meaning. Nothing in it is machine-readable about what survives the build. The gradient text says "-100 to 155 (kept as gradient + 100 in one byte)" and the adhesion text says only the low 8 bits are kept. The checker has no way to act on either, so a value that is read fine but stored narrower passes unremarked and comes back as another value.

I want each such field to state its kept range as data beside the prose. That data needs lowest and highest values. It also needs an offset and a bit width for the fields that go into a byte: gradient is stored as value + 100 in 8 bits, and mountain type and adhesion go straight into 8 bits. The signal fields are different. sx, dx and rapp share one word, and s1 to s3 are packed with d1 to d3. A value outside their range does not wrap; it spills into a neighbour. So for those I keep bits at 0 and use the range only to decide when to warn. The shape will be a small `value_fit` with `lowest`, `highest`, `offset`, `bits` and a `checked()` test.

Parsing the existing range strings would be fragile, because they are prose and some say more than the bound. Narrowing the storage type to u8 would also be wrong: storage is how the reader reads the number, and changing it would turn a warning into a read failure and alter what the compile consumes. Data beside the prose keeps reading unchanged and gives the checker something exact.

The default must cost nothing for the many fields that need no check. I make the default `highest` -1 with `lowest` 0, so `checked()` is false. All the brace-initialised tables elsewhere stay valid without touching them. Adding the member after `is_position` forces the fitted fields to spell out their codes (or `{}`) and `false` before it. I reformat those entries one argument per line so they stay readable. The s1 to s3 bounds are not the 0 to 9 of the prose. A larger first aspect still decodes as written as long as the packed word holds it, so I use 0 to 3275 there. rapp gets 0 to 3276 to match its text, and d1 to d3 get 0 to 9, since a d above 9 carries into the s digit. The mountain type text did not give a range at all, so I change it to "a type from 0 to 255" so hover matches the warning.

The checker side has to change with this. It needs to look at each fitted field's value after reading and warn when it falls outside lowest to highest, pointing at that field's column. I'm recording the column of every field read in `record_values` so the warning can land on the right spot rather than the record's start. The warning is probably a new kind, and the reference or option list should get it too; that still needs a look where warnings are listed. The message would ideally say what the value becomes for byte fields, which offset and bits make computable.

Tests should pin the bounds exactly. Gradient 155 and -100 give no warning, while 156 and -101 do, and 156 should come back as -100 if the message reports the kept value. Mountain type and adhesion should pass at 255 and warn at 256 and at -1. Signal d1 should pass at 9 and warn at 10, sx should warn at 3, and s1 at 3275 should stay quiet. A field with no fit, such as the clock hour, should never warn, and the warning's column should match the offending field.